Requests in a run never carry cookies today. Nothing a server sets is sent back, and no cookie can be loaded from a file or saved to one. That breaks sites that need a login or a session cookie to serve pages or pictures. Users want to give a cookies file to read and a cookie jar to write, and all requests in the run should share those cookies.

Every transfer goes through Attach, which hooks an easy handle onto the session's multi handle after storing the Request in CURLOPT_PRIVATE. Nothing turns libcurl's cookie engine on, so no cookie travels between requests. One Session carries all pages, pictures and lookups on a single multi handle. So the natural place for cookies is a libcurl share handle stored in Session::Impl and set on each easy handle in Attach. Setting cookie options at each request's call site would be the other route, but it would scatter that logic. I forward-declare the Cookies class in the header and hand its share over through ShareCookies. Reading the cookie file and writing the jar probably belong to Cookies, which still needs checking.

If no share is set, behavior stays as before and no cookie is sent or kept. If one is set, I set CURLOPT_SHARE and a CURLOPT_COOKIEFILE of "". The empty name turns the engine on without reading a file. If either setopt fails, Attach returns false rather than running the request without cookies. The Cookies object must outlive the session's requests, and the header should say so. The CLI options for a cookies file and a jar still need to be wired to all of this. A test should check that a cookie set by one response is sent on a later request, and that no Cookie header goes out when nothing is shared.